Every time the desktop VEK starts, it forgets the user's choices. These are the results folder, the editor, the spreadsheet program, and the folders where each file chooser was last used. The user has to set them again on every run and browse back to the same directories by hand. These preferences should be kept from one session to the next. Each file chooser should reopen where it was last used, as long as that folder still exists. The scripted, non-interactive mode should not be affected by saved preferences.

Today main builds the interactive session from scratch. It creates a PortQt and an Etat, runs Demarrage, and forces e.Editeur to "vek" so results open in the built-in viewer. Nothing is read from or written to persistent storage, and the return value of app.exec() goes straight back to the caller. The script branch also lives inline in main. It sets up a PortCapture, a window and an ifstream, runs ExecuteScript, and then takes a capture.

I plan to move the whole script branch into a single helper, ExecuteScriptBureau, which takes the script, the capture target and the two streams. That way main stays small and the branch that must ignore stored preferences is clearly separate. Persistence then goes only into the interactive path. A QSettings store is opened under "VEK"/"vek" and wrapped in a ReglagesBureau object. Loading happens after Demarrage and after the Editeur default is set, so a saved value wins over the defaults. Saving happens only after app.exec() returns, and the exit code is kept and returned afterwards. Saving once at exit is simpler than writing on every change, but a crash probably loses that session's changes.

The file choosers live in PortQt::ChoixFichier, which reaches the settings through a ReglagesBureau::Actifs() accessor and keys the remembered folder by the dialog title. The saved folder is applied only if it is still a directory. When a proposed name exists, only its file-name part is selected inside that folder. The folder is recorded only when the dialog is accepted. Tests should pin down that settings round-trip through Charge and Enregistre, that a missing folder falls back to the default, and that script mode neither reads nor writes the store.